Two things go wrong with the main window's message about pictures that cannot be shown. First, a legend overlay whose text does not read goes unmentioned: its picture is drawn in place of the legend, and the user gets no hint why. Second, the message can pop up while another box is already open, such as the open's own warnings, a question or a dialog. Such a legend should be named once, together with the other pictures the same action failed on. The message should wait until every other box has closed and all the work that action started has ended.

Today the main window listens only to TPictureCache. A failure listener turns each failed TPicture into a line: its place, or "A picture" when the place is empty, followed by projectfile::PictureNotShownReason. It adds the line to FFailedPictures unless it is already there, then calls SayFailedPicturesOnceSettled. That function returns early while the cache's Decodings() count is above zero. Otherwise it defers to the next event loop pass and checks the count again before saying anything. Two gaps follow. TLegendDrawings now reports its own unreadable or over-limit legends through a failure listener that passes a place and a reason string, and nobody subscribes to it. Also, nothing checks whether a modal box is already up, so the message can stack on top of the open's warnings or a question.

For the legend failures, I pull the line-building into one lambda that takes a place and a reason. The picture listener then calls it with the picture's place and reason. The legend listener can be the same lambda, because its signature already matches. Legends therefore share the dedup, the "A picture" fallback and the one settled message. The destructor has to remove the new listener the same way it removes the two picture listeners.

Readiness needs care. Decodings() only counts decodings, but a legend reading on the worker also belongs to "the same action". The legend test expects TPictureCache::Busy() to be true while a legend reading is pending. So I switch both checks to Busy() rather than adding a separate query on TLegendDrawings. Either way, the existing ready listener can probably still wake the message.

For modal boxes, I add a waitForBox helper. When ModalBoxOpen() is true, it sets FFailuresWaitForBox and uses AfterModalBox to clear the flag and retry once the last box closes. The flag stops each later failure or ready event from registering another retry. I run the check both before scheduling and again inside the deferred call, since a box can open during that extra turn of the loop. If the deferred call finds work busy or a box open, it drops FFailuresSaying so a later event can try again.

The legend drawings tests pin down the pieces this relies on. A legend that does not read is reported once with its place, while a worker reading keeps Busy() true. At the window level I would still check that a legend failure and a decoding failure from one open appear in a single message, shown only after the open's own warning box closes.